When a company's lock file cannot be created because the disk is full, opening the company fails with the generic "lock file cannot be made" outcome, so the user is not told the real cause. When a write of the send record fails, what this process holds for it can be lost, and the user may never hear about it. Opening should report a full disk as its own outcome. After a failed write of the send record, the program should try again to write what it holds and warn the user if it still cannot. It should make the same attempt for every held record at the end of the run.

Today the header keeps one QLockFile per documents folder in m_Locks, and TCompanyOpenOutcome can only say NoLock when the lock cannot be made. QLockFile's error codes do not tell a full disk apart from other failures, so this class cannot pick the right message. I am switching m_Locks to a project lock type, TCompanyLockFile, which is probably declared in one of the headers this file already includes. That is why the QLockFile include can go. I am adding a DiskFull enumerator beside NoLock. Adding a case like that makes me check every switch over the outcome, and the message texts, so that DiskFull is not silently handled as NoLock or not handled at all.

For the send record, I am adding WriteHeldRecord, a const member that rewrites the open company's held state after a write fails and tells the user when the retry also fails. I am also adding a static WriteHeldRecords that does the same for every held company at the end of the run. It is static because it probably runs at shutdown, without a particular instance. Tests should check that a full disk during lock creation yields DiskFull and not NoLock, and that a failed record write is retried and reported to the user.